When the program takes torque off a motor (drive off, stop, abort, a ramp out of the amplifier's range), it sends 0 V as the offset. On this rig's amplifiers, 0 V is not zero torque, so the brake is left applying torque. Every such command should instead send the calibration's zero-torque voltage, so that no torque is left applied.

The torque-ramp test currently checks that, after a torque beyond the amplifier's ±10 V range ends the test, the Y axis offset is exactly 0. That encodes the bug. The program commands OFY=0, and on the simulated rig's amplifiers 0 V maps to a real brake torque. The neutral point is the amplifier's zeroTorqueVolts, about 2.4755 V on Y. So the program should send the calibration's zero-torque offset text whenever a mode takes torque off. Other tests now expect that too, for example "OFX=2.46" and "OFY=2.4755" after stops and aborts.

Here I am only changing what this test asserts. It should compare offsetVolts against amplifier(axisY).zeroTorqueVolts within 1e-3 rather than test for equality with 0. The sent text is rounded to four decimals, or two on the PCI link for X, so an exact equality would be brittle. The motor-off and idle-phase checks stay as they are. The case where the calibration's zero lies outside the amplifiers' range, where 0 V is still sent, is covered elsewhere.